When a reference track is read, the demuxer parses the file's tags and metadata: ID3 tags, FLAC metadata blocks, APE tags, Vorbis comments and embedded pictures. A reference track needs only the audio, so only the stream header and the audio data should be parsed, and only the one decoder the container needs should run.

The header comment says this reader is cut down to one container and one codec per file type, decoding to float frames until the stream's real end. It says nothing about the bytes around the audio. Left to itself, libavformat reads ID3v2 at the start, FLAC metadata blocks, ID3v1 and APE tags at an MP3 file's end, and Ogg comment packets, and it opens pictures and other streams. None of that is useful here, and it sends input we never needed through parsers. I'll skip these regions myself before the demuxer sees them. The FLAC stream information block stays, because decoding needs it. Ogg pages that belong to other logical streams get skipped as well, and the decoder whitelist is limited to the single decoder. I'll write the header comment as the contract for this.

The skipping has to happen in the .cpp, in the custom I/O or probing setup. That code still needs a look. Edge cases are several ID3v2 tags in a row, an ID3v2 footer flag, an APE tag that comes before ID3v1, the FLAC last-block flag, and Ogg streams that are chained or multiplexed. Tests should prove a few things. A file stuffed with large or malformed tags decodes to the same frames as a clean one. Tag bytes never reach the demuxer. A second stream in an Ogg file is ignored.